The script host has two functions for recording a host error, error and recordError, and one only forwards to the other. Readers cannot tell which to call or where the limit on stored errors lives, and the call sites mix them. I want one entry point for every host error, with the limit of 1000 kept errors stated once at that point, so a runaway plug-in still cannot exhaust memory. Every existing message must be recorded as before, with the same text and the same cap.

Today the host keeps errors through a small function, error, which pushes the text onto gHost.errors only while the vector holds fewer than 1000 entries. A second function, recordError, sits a little further down and does nothing but forward its argument to error. Inside this file every check calls error directly: scriptUnregister and keyboardHandlerUnregister when handed something never registered, scriptWait outside the fiber, the nativeInit/nativePush64/nativeCall framing checks, the unknown-hash and wrong-argument-count paths in nativeCall, and worldGetAllPeds outside the script fiber. recordError is probably the name other parts of the project use, so there are two doors into the same list.

The problem is not behaviour but clarity. Someone adding a check has to pick one of two names, and whoever reads recordError finds only a forward and must jump elsewhere to learn about the cap. I want the cap to sit where the name most callers use is defined, with a short comment on why it exists.

I could keep error and delete recordError, but recordError is the more descriptive name and probably already has callers outside this file, so removing it would ripple further. Keeping both while making one canonical still leaves two names for readers. So I move the body into recordError, taking the string by value and moving it into push_back as error does now, delete error, and point every caller in this file at recordError. Before deleting error I still need to search the rest of the project for host::error or bare error calls inside the host namespace; any I find have to move too, or the build breaks.

The calls themselves need no other change. The unknown-hash path formats into a 64-byte char buffer with snprintf and passes that array, which converts to a std::string just as before. The argument-count message builds its string by concatenating the op name with the pushed and expected counts; only the continuation indent changes to line up under the longer name. nativeCall still clears resultSlots first and still returns them after recording a framing or lookup error, and nativePush64 still returns early without nativeInit, so the order of effects is unchanged.

One edge case is the cap: it remains a strict "fewer than 1000" test before pushing, so the 1001st and later errors are dropped silently, as today. The move of the argument stays safe because the string is consumed only when pushed. Since recordError is defined before the call sites that use it in the registration and native functions, no forward declaration is needed.

A test should pin down that each path reports through the shared list with unchanged text, for example that nativePush64 without nativeInit adds "nativePush64 without nativeInit", and that an unknown hash yields the formatted "unknown operation hash 0x..." message. It should also drive more than 1000 errors and check that gHost.errors stops growing at exactly 1000, so the limit is proven to live in the single remaining function.